When a phone photo carrying an EXIF orientation is picked in the image-tag dialog, the width and height boxes get the raw sensor size. A portrait shot shows up as landscape, so the generated tag distorts the picture in browsers, which turn it upright. The preview is also shown unturned. The size and the preview should match what browsers display.

Today chooseFile opens a QImageReader on the path and takes reader.size() as the full size. It scales the read to fit PreviewWidth by PreviewHeight times the device pixel ratio. It ignores the EXIF orientation, so a photo tagged with orientation 6 gets its stored width and height, and the preview comes out sideways. I will turn on setAutoTransform so the decoded preview is upright. I will check transformation() for the Rotate90 bit, since only a quarter turn swaps the dimensions. An upside-down orientation 3 is flipped but keeps its width and height. When the bit is set I transpose size before writing the boxes. When size is invalid, image.size() is used, and that image has already been turned.

The reader scales before it applies the transform, so the preview bounds have to be transposed too. Otherwise a turned portrait would be fitted against the wrong box. boundedTo(size) stays as it is, so small images are never enlarged. The tests should build JPEGs with a hand-written EXIF segment. They should check that orientation 6 at 120x60 gives 60 and 120 and a portrait-shaped preview, and that orientation 3 leaves 120 and 60 unchanged.